When Tarn falls back to reading the interpreter through its public interfaces, recording becomes several times slower, and nothing tells the user. Import should record which layout the module uses and why, and warn once on the logger, unless the user asked for public mode.

Right now the check's decision is only available through the `interp_layout` call, which returns ("private", None) or ("public", the differing fact). A user whose recording suddenly slows down has no way to learn that the private layout check failed, or which fact failed it. I want the module's import to act on the decision. It should set `module._interp_layout` to the same pair. When the check itself chose public, it should log one warning that names the differing fact and the Python version, taken from `Py_GetVersion` up to the first space. When the user set TARN_INTERP_LAYOUT=public, the warning stays silent, because they already know.

I'm putting the helper in the error-reporting header, next to the panic reporting, and it throws PyErrSet. I'm also binding it in the record methods with an "Opzp" signature. That lets tests pass a decision the running interpreter does not produce, where `difference` may be None. A test should pin down three things. A private decision sets the attribute with no warning. A public decision that was asked for sets ("public", reason) with no warning. A public decision that was not asked for warns once, and the warning text contains the difference.